Several places need to know which script commands carry operand bytes and how many: the checker, the text reader and writer, the text-byte walker and the inspector panel. Each one repeats the rule that {cycle} and {copy} take three bytes and the rest take none. The copies can drift apart, and a script would then be read one way by the checker and another way by the tools. The rule should be stated once, and every reader of a script should follow it.

In this checker file the rule sits in two places. walkScript skips three bytes inside the kAddCycle and kCopyPalette cases of its switch. checkImage tests for those two command bytes by name, stops the walk when pos + 3 reaches kScriptSize, and then adds 3. The other files have the same test, and the inspector has its own private operandsOf. I am moving that helper into the scroller command header as a constexpr operandCount next to isCommand, so the player side owns it, and having every caller use it. Adding yet another local constant would leave the duplication in place. In walkScript I advance pos by operandCount(b) once, before the switch. The switch then only counts speed and cycle changes. kRestart returns straight away and has no operands, so moving the advance first does not change what it returns.

In checkImage the branch condition becomes "has operands". The bounds check keeps the same >= comparison, so a command whose operands run off the end still ends the walk. The body of that branch probably still treats the operands as cycle or copy fields, and scriptToText still formats exactly three operands and steps by 4. Both need another look if a new command with operands is ever added. Behaviour should not change. Tests should pin that operand bytes are never counted as commands or text, and that a truncated {cycle} or {copy} at the end of a script is handled as it was before.